The machine data form names its loaded grid of title, labels and fields `spec`. That name suggests a static specification, but what the form holds is the laid-out result, with captions already formatted and rows and columns placed. Other code is moving to call this the form's layout. The tests that check the machine data form's grid should follow the new name. They must still confirm that the grid is identical in every language, that titles and captions come out correctly, and that cell positions hold.

The tests in this file reach into `MachineDataForm` through its `spec` member. The `caption` helper indexes `spec.fields` with a 1-based field number. `TheGridIsTheSameInEveryLanguage` loads the form under languages 0, 1 and 2 and compares each grid to the first with `testing::expectSameGrid`. It then checks the English title, the two Chinese titles containing "光學" and "光学", the first label "1.Leader Length:", the SelEnt and QUIT captions, and the field count against `cellField(4, 8)`. It also pins the positions of the third field and the last cell to (5, 18) and (28, 74).

The member is being renamed to `layout`, so every access here has to follow. Only the name changes. The assertions and expected values stay as they are, so the test still guards the same behaviour and a failure after the rename points to a real regression, not a test edit. I could keep a `spec` alias on the form to avoid touching the tests. I'd rather not, because two names for one thing invite drift, and the tests should use the name production code uses.

Elsewhere, the struct definition and every other reader of `form.spec` probably need the same rename. `expectSameGrid` takes the grid object, not the form, so its signature likely doesn't change, though its parameter naming is worth a look. Other form tests that use `.spec` on similar forms probably need a check too, depending on whether the rename is shared across form types. No new test is needed. The existing checks on field count, titles, captions and row/column positions already cover the behaviour.